The program can explain a single genome, run a batch, or run under the control window, but it cannot search for the best genome. Users want a mode that does this search and reports the result. It should honour interrupts like other long runs and need no window.

Today main_function reads the options, builds the roster, and branches. If run.explain is set, it prints describe(analyseGenome(...)) and returns 0. Otherwise it either refuses to continue when there is no batch and no window was built, or it goes on into a batch or windowed run. There is no branch that searches for the best genome. I want a new optimum mode, selected by an option (probably parsed into run.optimum in the options code, which still needs checking). It has to be handled right after explain and before the window check, so that it works in builds without the window, just as explain does.

The search is probably long-running, so I install the interrupt handler with interrupt::install() before handing off to runOptimum(run, roster). I return its value as the exit code. The search logic belongs in its own header, not inline in main_function, which stays a dispatcher. I also update the file's opening comment. Tests should show that the optimum option runs without a window and returns the search's status. They should also show that explain still takes priority when both options are given.